Several places that ask the send engine which mails are waiting or being sent each walk its task list and compare raw task states on their own. The quit question, the "is this mail sending" check and the busy check should all give one consistent answer, taken from the engine, so they cannot drift apart.

TMain::QuitQuestion walks engine->TaskList by index, skips tasks whose State is neither tsSending nor tsWaiting, checks that the row at task.ID still holds the same GlobalID, and sorts subjects into the running one and the waiting ones. sendRunsFor repeats the same walk, and IsBusy mixes GetNextWaiting with its own tsSending loop. The engine already has PendingTasks(), which yields the record, GlobalID, subject and a Sending flag for exactly those tasks, but it compares against the literals 0 and 1. I'll make it use tsWaiting and tsSending, and have QuitQuestion and sendRunsFor iterate it, using task.Record and task.Sending. IsBusy can become session_ or a non-empty PendingTasks(), which still covers a task begun before its session exists.

The GlobalID check in QuitQuestion stays, since a record may hold another mail by now. I should confirm that GetNextWaiting only ever finds tsWaiting tasks, so IsBusy keeps its meaning. A test should cover a waiting task, a sending task without a session, and a reused record being left out of the quit question.